The rule for how many units of work a line or a piece read costs (one, plus one for every few KiB of it) is written out by hand in several places: the line scanner, its last-line path, and the snapshot loader's reading and parsing steps, which also keep their own alias for the byte size. Keep one definition so the places cannot drift apart, without changing any charge.

Today scan_read_lines and scan_last_line each compute `passed < line_unit_bytes ? 1 : 1 + passed / line_unit_bytes`. The snapshot load job repeats this in step_lines under a private constant bytes_per_unit equal to line_unit_bytes. In step_reading it writes a capped variant, `1 + min(read / bytes_per_unit, units_between_clock_reads)`. The ternary is redundant: below line_unit_bytes the quotient is zero, so both branches give 1 + bytes / line_unit_bytes. I'll put that expression in one inline helper next to line_unit_bytes in the header. The scanner, step_lines and step_reading then all call it, and the loader drops bytes_per_unit and points its comments at line_unit_bytes. In step_reading, taking the minimum of the helper's result and 1 + units_between_clock_reads gives the same value as the old form. That keeps the cap where it belongs instead of inside the helper, and the loader needs <algorithm> for std::min.

The cast to int32_t is fine because a block holds at most 4 GiB. Divided by 4096 that is about a million units, well within range. I'll note this beside the helper. A test should pin the boundaries: 0 and 4095 bytes give 1, 4096 gives 2, 8191 gives 2, 8192 gives 3. A very large piece read should still be charged at most 1 + units_between_clock_reads.